The test resolver can only answer a held lookup with a single dotted IPv4 address. Now that the sockets and name lookups handle IPv6 as well, tests need to answer a lookup with an IPv6 address, or with several addresses in the resolver's order. That is how they exercise mixed-family names and the "only IPv6 addresses" failure.

HeldLookups::Answer today takes dotted text, turns it into an in_addr with inet_pton for AF_INET, and hands that single address to the lookup's callback. AnswerNotFound passes an empty in_addr. The lookup callback now seems to take a vector of CSockAddr, so the resolver has to produce one. A lone IPv4 address cannot express what the product now has to handle: a name whose addresses are all of the other family, or a list in which the first usable address is not the first one given.

I keep Answer(i, const char *), renamed to take any address text, so existing tests still compile. It forwards to a new overload that takes a QStringList. Each entry is parsed with CSockAddr::Parse at port 0, which drops arpa/inet.h, and entries that fail to parse are skipped. AnswerNotFound passes an empty list. AnswerAtOnce stays dotted for now. Tests should pin down that the order is kept, that an IPv6-only answer to an IPv4 forwarding interface fails with WSAEAFNOSUPPORT and its reason text, and that a mixed answer connects through the matching family.